When a log group carries several tags with the same key, the per-log dicts built for that group do not reliably come out the way plain in-order insertion of the tags would produce them. The group's layout treats every tag as its own distinct flat key, which stops being true once keys repeat. I want every `__tag__:<key>` to appear exactly once in each log's dict, at the position of its first occurrence and holding the value of its last occurrence. That is exactly what Python dict insertion does. Groups without repeated keys must behave as before.

Right now `layout_of` walks every tag of the group. For each tag it appends `__tag__:<key>` to `GroupKeys`, makes a flat key from `keys.tag(i)`, and pushes it onto `layout.flat_tag_keys`. `reuse_or_make_group` then sizes `group_.tag_values` to `tags.size()` and fills entry i from `tags[i].value`. So the layout holds one entry per tag, not one per distinct key. The key set that feeds `key_sets_.number_of` can therefore contain duplicates. Everything downstream that expects the flat keys to be distinct, probably including the shape-based sharing, ends up with a layout that does not match a real dict's keys.

What I want is the result of inserting the tags one after another into a dict. A key stays where it was first inserted and ends up with the value inserted last. I could simply keep inserting every tag into every log's dict and let the dict collapse the duplicates, but that costs the group's tag count times its log count, per group. It is cheaper to resolve the duplicates once per layout. Each distinct key then enters once, at the position of its first tag, together with the index of the tag whose value it takes.

To do that I sort (key, index) pairs. Ties on the key are broken by index, so within one run of equal keys the first element is the earliest tag and the last element is the latest. For each run I record, at the earliest tag's position, the index of the latest tag, and I mark every other tag as repeated so it gets skipped. The layout gets a parallel vector `tag_value_of` that sits beside `flat_tag_keys`. Because tags can be skipped, the flat key has to be built from the entry just appended to `keys` (`tag_ends.size() - 1`), not from `keys.tag(i)`. I keep the sort scratch vectors as members, next to `insertions_`, so they are reused and not reallocated on every call.

The group setup then sizes `tag_values` to `tag_value_of.size()` and reads `tags[value_of[i]].value`. Any code that pairs `tag_values` with `flat_tag_keys`, or that assumes either one has `tags.size()` entries, still needs a look so it follows the new length. The shape is now computed over the deduplicated key text. So a group with tags a, a, b gets the same shape as one with a, b, which seems right because their dicts have the same keys. Layout reuse still goes through `order.matches` on the full tag sequence, so differences in where the duplicates sit should still pick a fresh layout. I should confirm that.

Edge cases: an empty tag list gives an empty sort and no flat keys. Tags that all share one key collapse to a single entry holding the last value. Distinct keys produce the identity mapping, so existing output should stay unchanged.

A test should build a group with tags a=1, b=2, a=3. It should check that each log's dict has `__tag__:a` before `__tag__:b`, that `a` maps to 3, and that the dict equals one built by inserting those tags in order in Python. It should also cover three repeats of one key, a following group that reuses the layout, and a group without duplicates to confirm it is unaffected.